The screenshot test that draws every ready-screen state to sheets gives the waiting states one fixed "started" reply that has no missing list. If the readiness check happens to read that reply, the state drawn is wrong or varies between runs. Each waiting case should get a reply that serves whichever request comes first.

Right now `readyScreen` begins the flow, drains events, and for a waiting case queues one canned 200 reply, `{"ok":true,"notice":"Started"}`, before configuring the need. That reply only makes sense for the installation request. The transport probably hands a queued answer to whichever request arrives next, and the order between the readiness check and the install is not fixed. So the check can end up reading a body with no `missing` array, and the screen it draws for that state is not the one the case names.

Instead of forcing an order, I'll have the waiting path answer with the case's own `*one.answer`. I'll also widen the shared `all` payload so it carries `ok`, `notice` and the full `missing` list together, which lets one body satisfy either reader. I still need to check that every case with `waiting` set also has an `answer` before dereferencing it. A useful test pins that each waiting sheet shows its named need and the "Started" notice no matter which request goes first.